When the settings file holds a port outside 1–65535, the program silently swaps in the default, and it does the same for a value of the wrong type. Because the file is marked for saving as soon as it opens, the operator's mistake is overwritten on exit and never reported. The configuration dialog also accepts unusable ports and AE titles on OK. A failed save can leave the file damaged. Unusable values should be named and shown in the dialog for fixing, the file left alone until the operator confirms, and every save should replace the file whole or not at all.

Today `FillDefaults` tests each port with `PortInRange` and puts `DEFAULT_PACS_PORT` or `DEFAULT_THIS_PORT` in its place when the test fails. A port the file never named and a port the operator wrote wrongly look the same, so both are "fixed" silently. `LoadSettings` sets `saveSettingsOnExit` as soon as the file opens, so that silent fix is written back when the main window closes. A wrong-typed value is probably skipped by the parser and then defaulted in the same quiet way.

To tell the two cases apart, a port needs a value that means "not read". I'll add a `Construct` to `DICOMScanSettings` that starts both ports at `PORT_NOT_READ` (`INT32_MIN`), which no JSON writer would produce by accident. `FillDefaults` then defaults only that sentinel and leaves an out-of-range port as read. I rejected keeping the `PortInRange` guard in `FillDefaults`, which the code invites, because it is exactly what hides the fault. A new `UnusableValues` collects one line per problem: members the parser skipped (their names come as a ", "-joined list, probably from the parser's result), plus `PortFault` and `AETitleFault` for values that were read. Names are shown with a capital first letter. If the list is not empty, `LoadSettings` shows one box, sets `firstRun` so the dialog opens, and does not set `saveSettingsOnExit`. The file then stays as it is until OK.

The dialog needs the same rules, or it could write the bad values straight back. The OK button gets `DICOMConfig_OkClicked`. It first pushes the typed text of the port boxes into their values with `DataBox_SaveData`, then checks the four fields in order. It names the first bad field in a box, activates that field, and keeps the dialog open. Both the box owner and the activation check `Window::created`, because tests may run the logic without a real window. Keeping the range rules in one shared header means the loader and the dialog cannot drift apart.

For writing, `SaveSettings` moves from the temp-file helper to a replace step: write a temporary file beside the target, make sure it is on disk, then rename it over the old one. Any failure leaves the old file untouched. The error box that `ApplyDICOMConfig` builds inline becomes `SaveSettingsOrSay`, so every caller reports a failed write the same way.

Tests should cover several cases. A file with an out-of-range port or a wrong-typed member should name that key in a box, open the dialog, and leave the file byte-for-byte unchanged through exit. A missing key should still take its default quietly. OK over a bad field should be refused. On the full-disk side, a profile whose settings file links to /dev/full should show the write-error box and not take the save as done.